When the find command keeps one file per duplicate group by picture size, only the formats the header reader already knows report a pixel count. PNG, WebP and TIFF files count as zero, so keep rules that prefer the largest picture choose badly among them. They should be measured like other pictures.

Right now RunFind gives the keep rules a Pixels fact that simply returns PictureHeaderPixels on the row's full path. That reader probably covers only the older picture types, so for other photo files it returns 0. A zero-pixel photo always loses a "largest picture" comparison and can never win a "smallest" one cleanly. PhotoDecoder already exists for the similar-picture search, and its header reader PhotoHeaderPixels can fill the gap.

I'm keeping the existing reader as the first choice and calling PhotoHeaderPixels only when it returns 0. That leaves results for the formats that work today unchanged and avoids reading the file twice for them. A file neither reader can measure still comes back as 0, as before. Tests should check that a PNG or TIFF in a duplicate group gets its real pixel count and that a bigger PNG wins a largest-pixels keep rule. They should also check that a JPEG's result is the same as it was.